Saving a large tree holds every composed byte of the new file text in memory before anything reaches the file. When most of the tree has changed, that means a buffer about the size of the whole file, sized up front from the last text size. Saves should hand the text to the file as it is made, in bounded pieces, so memory stays small however large the store is. The bytes written and every node's recorded range in the new text must stay exactly as they are now. A writer that stops accepting data must make the save fail.

Today `ComposeSavedText` fills a `PiecedText`. Every byte `SavingWriter` composes goes into one `TextBuffer`. Unchanged subtrees become string views into the saved text, and a list of runs ties the two together. The pieces are only handed on after the whole tree has been walked. When nothing can be taken from the saved text, the buffer is reserved at `text_size_hint()` plus a sixteenth plus 4096, which is the whole file. The composed buffer is what grows with the tree, and it lives until `EndAccess` has written everything.

I want the writer to push pieces out through a callback, a `PieceWriter`, as it goes. The pieces can only go out once no byte in them can still change. `FinishElement` may shorten the tentative end that `StartElement` wrote, probably the self-closing case. It relies on the mark still pointing into the composed bytes, which holds when no child was written. So I flush composed bytes in two places. The first is after a child that actually wrote, and only once they reach `kPiece`, a quarter megabyte; at that point the parent's end is no longer tentative. The second is before a run of saved text opens in `Copy`, because such a run is always a child. Sending at any arbitrary point would be simpler, but it would let the tentative end escape before it is final.

To keep the order right, I hold one invariant. The text so far is what was sent, then either the open run of saved text or the unsent composed bytes, never both. `Copy` sends the composed bytes first, then extends the open run if the new range follows on directly, so unchanged siblings still form one run. Otherwise it closes the old run and opens a new one. Before an element starts, and before it finishes, the open run is closed so that composed bytes follow it. `Position()` becomes sent plus open run plus composed size. That keeps the offsets and lengths recorded for each node in the new text correct. The buffer is reserved at twice a piece instead of the whole text. The header is still the first thing composed.

A refused piece sets `failed_`. After that nothing more is sent, and `Write` returns at once. `Finish` reports the failure and the byte count. If there is no root, or the root is deleted, the function returns false before anything is written, with `*size` set to zero first. The size still feeds `set_text_size_hint`. The `TextBuffer` overload becomes a callback that appends and always accepts. It no longer needs the output to be empty, because it just appends.

Callers have to follow. `SaveStore` should hand `EndAccess` a maker that runs the composition against the file's piece writer, and `EndAccess` should accept such a maker instead of a vector of views. What the store remembers of the text can no longer be taken up front from the pieces. It has to be gathered as the bytes stream past: the bytes of a small text, the digest of a large one. So `MakeSync` loses its digest flag. The header declaration and its comment change to match, and `<functional>` is needed for the callback type.

Tests should check that the joined output equals `ComposeStoreText` byte for byte, for trees well past a quarter megabyte that mix changed and unchanged subtrees. They should include childless elements that land right after a flush, and runs of adjacent unchanged siblings. The recorded ranges must index the new text correctly on the next save. Finally, a writer that refuses a piece should give false, a deleted root should write nothing, and no single composed piece should exceed `kPiece` by much more than one child's element.